When Capture is pressed, the capture window lets go of the sample arrays, but it keeps showing the old capture's axes, ranges, units, highlights, marker and read-out texts. That stays until the new capture completes, while the engine is already rewriting those scales. The mouse and the wheel also still act on the capture under way. The window should look as it does at start-up from the press until completion, and the mouse and wheel should do nothing in that time. A capture cancelled before it touched the held one should return exactly as it was shown, read-outs included. A new capture should keep the cursor where it was.

Today CaptureButtonClick calls DetachGraphs and InvalidateGraphs, so a repaint draws no samples. But MinX/MaxX, MinY/MaxY, YScale, YUnit, the highlights, the marker and the label captions stay as the held capture left them. The engine rewrites the arrays and scales from the press on, so the window can paint figures that belong to neither capture. The mouse handlers only test capture->valid. That is probably cleared by StartCapture before its thread starts, but the engine also marks a new capture valid before the window has handled its completion. So there is a gap in which a mouse move or wheel could read a capture that isn't shown yet.

A StartLook snapshot of the start-up state already exists for ShowNoCapture. The general fix is to turn that snapshot into a reusable Look: each graph's window, range, scale, unit, highlight and marker, the read-out captions, and also selectionLength and selectionCharge. Those two figures belong to what is shown, and ShowNoCapture zeroes them by hand today. I'll add TakeLook, to snapshot the current state, and ShowLook, to apply one. The constructor takes startLook with TakeLook, and ShowNoCapture calls ShowLook(*startLook). I prefer this to special-casing which fields to blank at the press, because one struct then defines "what the window shows besides samples" in one place.

At the press I take heldLook from the current state, detach, show the start look, and clear selecting, panning and blockDragging. Clearing those matters because a drag in progress would otherwise resume against the new data. In OnCaptureComplete I move heldLook into a local so it is consumed on every path. If the capture was cancelled before it touched the held one (KeptHeldCapture), I apply the held look before BindGraphs. Now read-outs and selection figures come back too, not only the view. After a file load heldLook may be empty, so every use is guarded.

For a new capture, the completion resets the view and highlight, then calls SetCaptureView. Before FollowCursor runs, I want the marker back where it was. So I split Graph::Restore so that RestoreMarker, which sets MarkerPos and ShowMarker and invalidates, can be applied alone. Restore still invalidates through it. FollowCursor then moves the other graphs' markers as before.

The mouse paths need a check stricter than capture->valid. I'll add ShowsCapture, which is true when nothing is capturing and the capture is valid, and use it in the graph mouse handlers and UpdateCursor. The wheel handler and anything else testing capture->valid still needs a look. The header comments describing the window's behaviour need updating, and the StartLook references in InvalidateGraphs and FollowCursor get renamed.

A test should press Capture on a shown capture, with the trigger waiting so completion is delayed. It should then check that the read-out texts and the graphs' axes, highlights and markers equal their start-up values, and that no series pixels appear in the panes after a repaint. It should cancel and check that read-outs and axes equal what they were before the press. It should complete a new capture and check that the marker position is kept. Mouse input during the capture should change nothing.